When a user presses Ctrl-C during a command, the register calls still queued behind it go on running against the SMB chassis. A slow chassis then holds the stopped command for a whole timeout per call. Once the command is cancelled, its remaining chassis calls should fail at once. They should not be logged as chassis failures. A command that has to restore the PHY must still be able to reach the chassis.

Today each chassis register access, whether smb_read_mii, read_mii or smb_write_mii, goes out to the chassis regardless of whether the user has cancelled. A cancelled command that issues several more calls therefore waits through each one's timeout. I want the chassis to take a phylab::WaitCancellation pointer through something like end_calls_when. Once that cancellation is raised, every call returns failure without touching the fake chassis's call list and without writing to the log, because these calls were stopped on purpose and the chassis did not fail. The failure shape has to match each call: read_mii returns a result whose ok is false, for ordinary registers and for an extended one like 0x170, and smb_write_mii returns -1.

Passing nullptr has to detach the cancellation. That lets a clean-up command that must put the PHY back still talk to the chassis after a Ctrl-C. The board poll loops get a matching waits_cancelled check, so the whole command stops.

The test should pin down several things. Before the cancel, a read returns the real value. After the cancel, no calls reach the chassis and nothing is logged. After detaching, reads work again.